The reply benchmark reports only each child's overall peak resident size. That figure mixes the cost of building the test reply with the cost of reading it, so nobody can tell how much memory the reading code itself uses. A hostile reply under the 64 MB cap could look expensive only because it took a lot to build. The output should also show the peak before the read starts, so the reader's own share is visible.

Today each case forks a child. The child builds its reply with `c.make()`, times `c.read(reply)`, and sends back a line giving the reply size in MB, the milliseconds and the start of the result. The parent then prints the peak from wait4's `ru_maxrss`. That peak covers the whole child, the making of the reply included. For hostile cases the building alone may be large, so the number does not isolate the read. I want a second reading taken just after `make()` returns and before the timer starts. `getrusage(RUSAGE_SELF)` in the child gives exactly that, with no extra process and no change to the timing.

`ru_maxrss` is a high-water mark, so the pre-read figure is the peak of making, not the resident size at that moment. The read's own extra cost only shows where the final peak goes above it. On Linux it is in kilobytes, so dividing by 1024 gives MB, the same way the parent's figure is probably scaled; that is worth a check. The output line gains the bracketed figure and labels the size as the reply's. The header comment and the printed preamble need to say what each number means.

Separately, `splitJsonObjects` trims a `QByteArrayView` rather than the QByteArray, so a large reply is not copied just to test for emptiness. The benchmark should show that as a lower peak.